The step budget in the test allocation limiter covers only the allocations a library thread makes itself. Memory for handlers that thread posts to a connection, such as the test stream's shutdown on close, is never refused. That means no test can check that a connection still shuts down and gives its stream up when that post fails for lack of memory. The budget should be able to cover those posts too.

StepBudget currently arms a budget on whichever thread reaches step `at` for the (skip+1)-th time, and only operator new of that thread is counted. Asio takes a posted handler's memory from aligned_alloc, not operator new. So when the incoming-message thread posts the test stream's shutdown, the post always succeeds, and the out-of-memory path for it goes untested. I could make every aligned_alloc count all the time. That would reach into unrelated allocations, though, so I'd rather have an opt-in: a defaulted fourth constructor parameter `posts`. Existing callers stay as they are.

In the limiter, a flag is set from the constructor and cleared in the destructor. Under ORVIK_LIMITS_ALLOCATIONS, aligned_alloc is overridden to return nullptr with ENOMEM when the flag is set and within_budget() refuses. Otherwise it forwards to __libc_memalign. The header comment needs to say what the new parameter does. The incoming-messages test should pass true, and it should assert that the streams are eventually gone after the disconnect.